The environment-variable helper in the shared test support only keeps a raw pointer to the variable name. That is fine for string literals, but a name built at runtime, such as a temporary string, leaves it dangling when it later restores the variable. Settings tests need it to take such names safely, to set a value in one step, and to be usable from their shared support header.

Today ScopedEnv stores the name as a const char*, reads the current value with getenv in its constructor, and in the destructor calls setenv or unsetenv on that same pointer. If a caller passes c_str() of a temporary, the destructor uses freed memory. Asking every caller to keep the string alive is fragile. Instead I will have ScopedEnv own a std::string and call c_str() at each use. Setting a value today also takes two statements: construct, then Set. A two-argument constructor will delegate to the one-argument form, so the old value is saved before Set runs. Unsetting still goes through Set(nullptr). The class is also implicitly copyable, and two copies would each restore on destruction. I will delete copy construction and assignment. That also keeps moves from being generated.

The tests that include mainform_support.h switch to tests/unit/settings/TestSupport.h. This helper probably moves there, and I still need to check that every includer is updated. A test should build a name at runtime, set it through the two-argument form, and confirm getenv sees the value inside the scope. After the scope ends, the prior value should be back, or the variable unset if it did not exist before.